The class that watches the timer's replies and raises the "timer stopped answering" notice is named for replies only. It also tracks a stopped connection and a port that is gone, so the name misleads. The class should be renamed to say it watches the connection. This test should keep checking the notice's timing under the new name.

This test drives the link notice. After the first accepted-then-timed-out attempt, it checks that the notice is still hidden. Then it moves the injected clock forward by ReplyWatch::kDefaultSilenceMs so the second failure falls past the silence limit, and it checks that the notice is visible and reads the expected text. Elsewhere the watcher is being renamed to ConnectionWatcher, its changed signal becomes faultChanged, and its constructor takes the engine before the link. The application exposes it through connection() rather than replyWatch(). This test only includes the header and reads the constant, so it just needs the new include and the new class name.

The constant stays in the class, and its value does not change. That means the hidden-then-shown sequence at failures 1 and 2 should behave as before. The test should still pin down that nothing shows before the silence runs out and that the notice appears once it has. I'll also look at other users of replyWatch() and the old header so nothing keeps using the old names.